The code that governs edit boxes calls the description of a field "spec" almost everywhere. That covers the header it includes, the parsed field struct, its parse function and the parameter names in the constraint and request-binding classes. The things these strings describe are field formats: a type, a range, length limits, flags and how focus advances. The "spec" wording hides that and reads unlike the rest of the vocabulary. The terminology should say "format" throughout, including the public signatures and their comments, and behaviour must not change at all.

Right now KvMCFPRequest2Edits takes a `spec` string in BindEdits, BindPanel and SetConstraint. It passes that string straight through to KvEditConstraint's AttachToEdits, BuildOnPanel and Attach. Attach parses it with ParseEditFieldSpec into an EditFieldSpec, and ApplyRules copies it field by field into the _EditConstraint_s record. _EditConstraint_s::Rules() rebuilds the struct the other way. The parser lives in the header that both classes include as text/EditConstraintSpec.h. The name "spec" suggests a specification document, but the strings are really printf-like field formats. BindEdits even counts them with CountConversions, which makes the mismatch plain.

I'm renaming the whole thing at once rather than only the parameters. Renaming just the parameters would leave `format` arguments feeding a function called ParseEditFieldSpec that returns an EditFieldSpec, which is worse than today. So the header moves to text/EditFieldFormat.h. The struct becomes EditFieldFormat, the parser becomes ParseEditFieldFormat, and SplitPanelSpec becomes SplitPanelFormat. Local variables named `spec` in ApplyRules, Rules, SetTypeDefaults and ParseOptions become `format`. Header comments that say "composite specification" become "composite format". The renamed BuildOnPanel declaration no longer fits on one line, so it wraps. No logic changes. The min/max defaults per type, including the odd 'f' minimum that is the smallest positive double, stay exactly as they are.

Other callers also need updating. Anything that still includes the old header or names the old struct, parser or panel splitter has to move with this. I still need to search the project for those names. Since only parameter names change in the public methods, call sites that pass arguments stay valid. The real proof is a clean build with no leftover references. The existing tests for constraint attachment, panel building and edit binding should pass unchanged. If any test names the old types or functions directly, it needs the same rename, and nothing more.